The mail inspection output reports the recognised code for each mail, but it does not say whether the app would actually trust that code once the mail arrives. Codes with low confidence and codes from old mail look the same as codes that would be copied. Each inspection record should carry the trust decision and its reason, for the mail taken as just delivered and at a chosen confidence threshold. Then someone checking recogniser output can see why a code would or would not be acted on.

Today `inspectionLine` builds a throwaway `MailItem` from the sender, subject and text, with a preview cut to `kPreviewChars`. It runs `extractMailCode` and writes the match into a JSON line. The mail's code and confidence are never stored on the item. It has no sent time. Nothing about trust is written out. The trust gate in `codeTrust` needs the item's code, confidence and a sent or received stamp, so the current item cannot be passed to it.

I split the work into two helpers. `inspectedMail` builds the item the way the store would hold it: preview, `sent`, and the `code` and `confidence` from the recogniser. It returns the whole `CodeMatch` through an optional pointer, so the line can still print the full match. `freshMailTrust` asks the gate about the mail as just delivered. I set `received` and "now" to one minute after `sent`, or to the current time when there is no Date. An inspection should judge the recogniser and the confidence threshold, not how old the sample file is. A stale test mail would otherwise come out as "eski posta" whenever its code clears the threshold. `inspectionLine` gains `sent` and `minConfidence` parameters. They default to an invalid date and `kDefaultMinConfidence`, so callers that pass neither keep working.

Edge cases: with no code, the gate reports "kod yok" and trusted is false. The header needs the codetrust, mailrecords and codeextractor includes. A test should check that `trusted`/`reason` flip at the threshold. It should also check that an old Date still comes out fresh, and that a codeless mail reads untrusted.